The window-manager tests set up and tear down their own Qt host for the suite, duplicating work that other desktop-level test suites probably also do. Suites that need a running desktop host should share one common setup so the lifecycle is handled consistently in one place and new suites need no boilerplate.

Today the WindowManager fixture derives from ::testing::Test and manages a static TQtHost* host by hand. SetUpTestSuite allocates it with new TQtHost, TearDownTestSuite deletes it and resets it to nullptr, and there is an out-of-class definition of WindowManager::host. Other test suites that need a live desktop probably repeat the same pattern, so the host's lifetime is copied around and easy to get subtly wrong, for example forgetting to null it out.

I want the fixture to inherit from a shared test::DesktopSuite base that owns the host's creation and destruction, and to drop the local static member, its definition and both suite hooks. The helpers FormWithEdit and WmState stay as they are. I still need to check whether any test here reads host directly; if so, the base should expose it, or that use has to change. The base must keep the once-per-suite lifetime rather than per-test, because creating a Qt host repeatedly is costly and may not be supported. The existing window-manager tests should keep passing unchanged, which confirms the host is still up while they run.